The benchmarks have no JPEG with restart markers, though some cameras write them and the decoder handles such files in bands. A large restart-marked photo should be benchmarked against a plain single-threaded decode, and the generated file should be kept between runs, like the other bench pictures.

The bench pictures file already generates and caches test images by name. Each one builds a path with named(), creates the file only when QFile::exists says it is missing, and returns the path. The JPEG case writes quality-90 files. Nothing yet produces a restart-marked JPEG, so the new 12000x8000 open benchmark has no input. Rather than add a restart option to the existing JPEG writer here, I'll reuse test::writeJpeg from support/JpegWriter.h. It is gaining a restartInterval field and writes at quality 95, which matches the header comment.

The interval is counted in MCUs. For colour 4:2:0 an MCU is 16 pixels wide, so (width + 15) / 16 places one marker after each MCU row, and the rounding up covers widths that are not a multiple of 16. The input is photo(size, 0), variant 0. The bytes go out through the existing write helper, and the result is named "restart" with a jpg extension so it cannot clash with the plain JPEG files. The decoder tests cover the correctness of the output; this function only supplies the benchmark input.